When a connection is closed gently, the socket is left to clean itself up when it disconnects or a short timer fires. If the object that owned it is destroyed first, that socket outlives it. A closing socket should never outlive its owner; it should go with it.

Right now CloseGently releases the socket from its unique_ptr and disconnects the listener's slots. It calls disconnectFromHost, then schedules deleteLater on either the disconnected signal or a 2000 ms single-shot timer. The socket has no parent during that window. If the listener is torn down before either trigger fires, the socket and its pending writes linger past the owner. That is probably most visible at shutdown, or wherever the event loop stops before the timer runs.

The least intrusive fix is to make the listener the socket's QObject parent. Then Qt deletes it along with the listener, and the existing disconnected/timer paths still run when they come first. Parenting requires a non-const QObject*, so the signature changes, and callers passing a const pointer need a look. A test should destroy the listener right after a gentle close and check the socket is gone. Whether each caller's listener lives on the socket's thread also needs checking.